Two test files each carry their own identical copy of the helper that lists a folder's leftover temporary files (names starting with ".quillet-"). The wish is for one shared definition in the test harness, so that both test files use the same check and it cannot drift between copies.

Right now each of the two test files defines its own `leftovers` inside an anonymous namespace. Each copy opens the folder with opendir, walks it with readdir, and collects every name whose first nine characters are ".quillet-". The two copies are the same code. I want a single version in the harness source, declared in the harness header next to `body_of` and the other helpers, with a comment saying what the names look like. Then both test files drop their local copies. A fixture class would be heavier than these tests need, and a free function matches how the other harness helpers are written.

The harness source currently includes neither dirent.h nor cstring, so I add both for opendir, readdir and strncmp. If the folder cannot be opened, the function keeps returning an empty list, as it does today. The two test files may still include those headers for other reasons, so I check them before deleting anything. No new test is needed, since the existing callers already pin this behaviour down. I only have to confirm that they build and pass against the shared helper.